Closing or tearing down a widget that uses a keyboard/hover row list (the bucket card, the app rows, the basket's bin rows, the item list) can reach freed state. While the widget's base class is being destroyed it still delivers focus-out and leave events, and the row list helper's event filter reacts by calling back into the widget's row count, rectangles and paths after those members are already gone. This can crash, or misbehave quietly, when a window closes with a list focused or hovered. The row helper should be gone before the widget it serves is, so teardown stays clean.

Each of these widgets keeps a plain RowList pointer, created in its constructor with the widget passed in as owner and the widget, or for the item list its viewport, as the filtered object. The callbacks handed to it (count, rect, key, activate, menuAnchor and so on) are lambdas capturing this and reading members such as bucket_, index_, apps_, rows_ or nodes_. As I read it, nothing deletes the pointer directly. Probably the object lives until Qt's parent-child cleanup in the base destructor, and that runs only after the derived class's members have been destroyed. QWidget's destructor still sends focus-out and leave events to the objects it filters. The RowList filter then handles them, for example by clearing hover or repainting a focus ring, and calls count or rect on a half-destroyed object.

I want the helper's lifetime tied to the derived part of the widget. Making rowList_ a std::unique_ptr<RowList> does that: it is destroyed with the other members, before the QWidget base destructor runs and its events go out. I construct it with reset(new RowList(...)) because the constructor arguments stay as they are. I keep the existing parent argument. When a QObject is destroyed it removes itself from its parent's children, so the later parent cleanup should not delete it a second time. It is still worth checking the RowList constructor to confirm how it uses the owner it is given. Call sites such as rowList_->hoverRow() keep working unchanged.

The member order matters. unique_ptr members are destroyed in reverse order of declaration, and in these headers rowList_ comes after the data its callbacks read (apps_, lines_, nodes_, rows_). So it goes first, and while its own destructor runs everything it might still touch is alive. Each header needs <memory> and a short comment saying why the pointer is owned this way, so nobody turns it back into a raw pointer. Every class that holds a RowList needs the same treatment: BucketCard, AppRows, BinRows and ItemListView. While I'm in these files, I rewrap a few long lines nearby. That changes layout only.

A test should build each widget, give it keyboard focus and a hovered row, and then delete it, under a sanitizer if one is available. It should confirm no callback runs on freed members and that nothing is freed twice. A plain construct-and-destroy case without focus should stay clean too.